Every store write re-serializes the whole property-list file, even when only one record changes. For a store of thousands of records that costs far more than it needs to. Writes should copy the text of records they leave alone from the last write, and the file must still be byte for byte what a full write produces.

Today PlistXmlWriter only offers write(), which emits the header, the whole value and "</plist>\n" in one go. The header and footer live as literals inside write(). Key output is inlined in the dictionary loop of XmlWriter. A caller that wants to stitch a document together from cached pieces has no way to produce the same bytes, short of duplicating the header text and the key and indent logic. Any copy of that text would drift.

So I expose the pieces. I make the header and footer constants that write() itself now uses, so both paths share one source. I add writeValue at a given depth and writeKey at a given depth. Key emission becomes an XmlWriter method that the dict loop calls too. Errors go through *why, like write(), and an unwritable key or value fails the same way. The store's cache then needs to keep the last written text; that is handled in the store code. The test should write several kinds of updates (new record, another user, replace, update by name and by path, many records) and check that each time the file equals a whole write of its parsed content.